While the program waits, for example during the service restart in the EFSTA Register dialog, or before a retry of a mail or upload, the user can still click, type, use shortcuts, press Escape or hit the close box. That input takes effect during the wait or right after it. Input given during such a wait should be dropped instead. Only input after the wait should count, so nothing is triggered twice and the dialog does not close by accident.

Today frm_EFRNeustart::StarteNeu calls Warte in several places: after a failed connection (p.nachFehler), before the stop and start commands (p.vorAktion), and on each status poll (p.abfrage). Warte probably keeps the event loop running so the label's growing "#" stays visible. That same loop also delivers the user's clicks, keys, shortcuts and close requests. Escape or the close box could therefore end the dialog mid-restart, and a queued click on a button would trigger it. Other callers have the same problem: the wait before a new start signature, the pause before a second mail attempt, and the upload retry pause.

I replace these calls with WarteOhneEingaben. It waits just like Warte but drops user input, including input the window system delivers only after the wait, until the loop has passed once. I keep timers and repainting alive instead of blocking, because the progress label must still update. Simply disabling the dialog would not catch shortcuts or input delivered late. The test should cover both waiting and busy phases. It should check that no click or shortcut is counted, that the dialog stays visible, that a timer keeps ticking, and that the first click after the loop passes is accepted.